The TKReport print job's error messages ("the document could not be started", "the job failed", "a new page could not be started") are fixed English strings. They never reach translators, so users of a localized build see English in the middle of translated dialogs. They should be translatable like the rest of the UI.

TKReport::Execute and TKReport::NewPage put hard-coded QStringLiteral text into mError when BeginDocument or BeginNextPage fails without setting its own message, and when an unknown exception is caught. TKReport is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "qm::TKReport", which means including QCoreApplication. That matches how the CSV, vCard, companion-file and print-shop messages are being handled: a "qm::ClassName" context per class, except that the CSV and vCard sources share "qm::DataSource" for the message they have in common. The text from e.what() is still read with fromLocal8Bit and stays as it is, since it comes from the exception and not from us.

None of these strings take arguments, so there are no %1 or %L1 placement questions. The lupdate scan needs to pick up these sources so the catalog gains the three entries. To test this, I'd load a translator that has an entry under the qm::TKReport context and check that a failed BeginDocument leaves the translated text in mError. A failure that sets its own message should still leave that message untouched.